Loading a windows-1251 XML catalogue needs more memory than it should. Today the file is read into one buffer, then transcoded to UTF-8 into a second, freshly allocated buffer before parsing. For the moment of transcoding both copies are alive, and the new buffer's pages are touched fresh even though the read buffer is about to be thrown away. On large catalogues this raises peak memory for no benefit. I want cp1251 documents, loaded from a file or from bytes, to be transcoded where they were read whenever possible. Decoding must still match Qt's windows-1251 decoder exactly.

Right now both LoadXmlDocument and LoadXmlFile allocate exactly the document's size from pugixml's allocator and pass that buffer to parseOwned. If the declaration names windows-1251 or cp1251, transcodeCp1251 allocates a new buffer of 3 * n + 8 bytes. It walks the input forwards, copying eight-byte ASCII words whole and writing each high byte through the table's four-byte utf8 entry, advancing by its length. Only then does parseOwned free the original. The comment argues that the unwritten tail costs only address space. That is true, but the written part is a full second copy, and the original is still resident while it is being made.

The simplest fix is to reserve room when the file is read and transcode in that same buffer. A forward pass cannot work in place because output grows faster than input and would overwrite unread bytes. Going backwards does work. If I know the final UTF-8 size, I start writing at buffer + utf8 and read from buffer + size downwards. Every input byte yields at least one output byte, so the write position never drops below the read position. This needs an exact size first, so I'll add a counting pass, utf8Size. It skips ASCII words eight bytes at a time using the same high-bit mask, and adds table.length minus one for each other byte. That second scan is cheap next to a second allocation.

How much to reserve is a judgement call. Three times the size would always fit, but it multiplies address space for every document, including the UTF-8 ones. Cyrillic letters in cp1251 become two UTF-8 bytes, and only a few characters, such as dashes and quotes, need three. So capacityFor gives twice the size plus a small constant. When the counted size still exceeds that capacity, I fall back: allocate exactly utf8 bytes, copy, free the old buffer, then run the same backward transcode. That keeps one code path for the conversion itself. LoadXmlFile has to remember the capacity its LoadFile callback chose. LoadXmlDocument computes the same value, and parseOwned takes it as a new parameter.

Inside the backward loop, the eight-byte fast path loads the word into a local variable before storing it, so an overlapping source and destination is harmless. The slow path handles up to eight bytes, or whatever remains at the front. I can no longer use the four-byte memcpy trick, because that writes past the character and would clobber bytes above it when moving downwards. Instead I emit the character's bytes from last to first: code >> 16, then code >> 8, then code, chosen by table.length. That matches the little-endian layout the old memcpy relied on.

There are edge cases. A missing or empty file leaves the buffer null, so it is allocated with capacity zero, and declaresCp1251 should not trigger on it. Sizes that are not multiples of eight leave a ragged front run, which the loop must end at zero rather than underflow. The table moves into parseOwned as a function-level static shared by both passes.

The test should compare against QStringDecoder for every high byte value, mixed with ASCII runs of lengths around the eight-byte step. It should go through both LoadXmlFile and LoadXmlDocument, since they size their buffers separately. It also needs a text made only of three-byte characters, such as a long run of 0x96, so that the grow-and-copy fallback is exercised and checked too.